When a likelihood search starts, the edge lengths of the rooted starting tree have to be carried over to the unrooted tree and its first-copy view. Today this goes through a hash map keyed by packed vertex pairs. It is indirect. It also uses map indexing, which silently yields zero for any edge it fails to find, so a mismatch would go unnoticed. I want each view edge's starting length taken straight from the rooted tree's parent relations, with exactly the same values as now. That makes the start of the search easier to trust and to follow.

Right now `LikelihoodSearch::run` loops over every rooted node and stores `max(startAbove[x], 1e-3)` under `edgeKey(x, parent)`. The root's two child edges are folded into one entry with `+=`. Then, for each node in `view_.postOrder()`, it looks up `lengths[edgeKey(x, view_.parent(x))]`. Because the lookup uses `operator[]`, a pair that was never stored just becomes 0.0 rather than failing. The map, the packing helper and the `<unordered_map>` include exist only for this translation.

The view is the same tree reoriented, so for a node x with view parent p there are only three cases. If the rooted parent of x is p, the edge is the rooted edge above x. If the rooted parent of p is x, the edge lies on the path where orientation flipped, and it is the rooted edge above p. Otherwise x and p must be the rooted root's two children, and the edge is the sum of both. I apply the 1e-3 floor to each rooted edge before summing, as the old code did, so the merged root edge keeps the same value. I prefer this to keeping the map and adding a lookup check: it drops the hashing and the helper, and the three cases state what the edge correspondence actually is. The final branch leans on the tree being a proper rooted binary tree, which the current code also assumes.

I still need to look at what `view_.parent` returns for the view's own root, if `postOrder` includes it. The new code indexes `t_.parent` with p, so a negative p must never reach that index. A test should compare `above_` with the map-based result on starting trees whose view orientation differs from the rooted one. It should cover the flipped path, the merged root edge and lengths under the 1e-3 floor, and check that no edge comes out as zero.